The panel key test in our menu suite checks the sound and video panels more closely than the player panel. In the sound and video sequences, after a key that reports nothing (both numeric expectations zero), the next press is expected to report the first flag, with focus unchanged. The player sequence skips that step: after Escape on BACK it goes straight to a Return expecting the ordinary result. The player panel should be held to the same sequence, so a regression there is caught.

The player sequence in `KeysMoveTheFocusAndOnlyReturnOnTheBackRowEndsAPanel` ends with Escape on BACK expecting `0, 0`, then Return on BACK expecting `0, 1`. The sound sequence has Escape with `0, 0`, then a Down that reports `1, 0` while focus stays on SOUND, and only then a Down that moves to BACK with `0, 1`. The video sequence has Right on BACK with `0, 0` followed by Return with `1, 0`. So in the other two panels the press after a no-op reports the first flag and leaves focus alone. The player list never checks that press, so it pins less than its neighbours. What exactly the first flag means, probably the panel ending, still needs a look at the `Press` struct and the loop that consumes it. I won't rely on a guess about it.

I'll keep the existing steps and insert a Return on BACK expecting `1, 0` between the Escape and the final Return, which then still expects `0, 1`. That makes the player panel run through the same shape as sound and video. I could rewrite the whole sequence instead, but that would change what the test already covers. A single extra step is the smallest change that closes the gap. The list is now longer, so it needs reformatting into the narrower column layout the video list already uses. The test should pin both the flag values on that press and that focus stays on "BACK" at index 0.